The deployer's check learns what happened to the configuration file by reading the launcher's log text from the dry run: it splits entries on the "date time source:line:function body" prefix, looks for particular source and function names, and strips error codes from the bodies. Any change to how the log names its code, formats an entry or words an error silently breaks the check. The check should report the same settings and config failure reasons from values the core keeps, so the dry run no longer needs to keep the log's text at all.

Today the dry run routes the core's log writes into memory. `keepLogEntry` accepts a write only on `keptLogHandle()`, appends the bytes to `keptLog` and reports them as written. `seekInKeptLog` answers a seek on that handle with `keptLog.size()` as the position. `DryRun::logText()` hands that text to the check, which parses it back into entries and matches "loadconfig"/"prepareJob". That parsing is the coupling I want to remove. The core now keeps the config outcome and its reason as values, and the check builds its setting lines from the settings themselves. So nothing reads the log text any more, and keeping it only invites a new reader to depend on it again.

I can't just drop the `WriteFile` substitution. The dry run has to go on refusing writes to any other handle with ERROR_ACCESS_DENIED, and the log itself must still not reach a disk. The log writer probably seeks and locks around its write, so I keep the position answer consistent: a running `loggedBytes` counter grows by each accepted length and stands in for the old string size. The seek then reports the same value it did before without holding any content. The hook is renamed to `dropLogEntry` and its data parameter goes unnamed, so the name says the entry is discarded. The constructor resets the counter where it used to clear the string. `logText()` goes from both the class and its header, and the header's opening comment changes to say the entries are taken without being written.

Anything else that called `logText()` needs a look, most likely tests, because it will no longer build. A test should pin down several things. A write on the kept log handle succeeds and sets `written` to the length, even when `written` is null-safe. A seek on that handle reports the total of all lengths written since construction, and a second `DryRun` starts again at zero. A write to any other handle fails with ERROR_ACCESS_DENIED. The check's settings and config failure reason should match what the core kept, and should not depend on the log's wording.